In the reservation plan, hovering over a reservation shows a hint built from what users typed: a name, a reason and a destination. If that text contains something that looks like markup, such as "<b>", an ampersand or an entity, the tooltip renders it as rich text. Part of the text then changes its look or disappears. The hint should show exactly the typed characters. The same holds for the vehicle name in the reservation detail window's header.

Right now TPlanRezervaci::event handles the tooltip help event by passing p->text straight to QToolTip::showText. QToolTip guesses the format with Qt::mightBeRichText, so a hint like "Novák Jan, <b>Výjezd</b> <script>..." is read as HTML. The tags disappear, bold is applied, and anything after an unclosed bracket can vanish. The scVozidlo label in TFRezVozDet has the same problem because QLabel also auto-detects the format.

QToolTip has no plain-text switch, so I can't just turn detection off the way I can on the label. I'll escape the hint with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That forces rich text, so the escaped text comes back literally, and the hint stays on one line as the original plain text would. For the label, setTextFormat(Qt::PlainText) in the constructor is the direct fix. Escaping there would only show the entities.

For the test, I'll build a plan with a single reservation on 5 March 2025 from 8:00 to 12:00 and send a QHelpEvent at a point inside its bar. Then I read QToolTip::text back. I parse that text as HTML if it might be rich and as plain text otherwise, and compare the plain result with the typed hint. The cases are ordinary text, text with tags and a script fragment, and text with a bare "&", a literal "&lt;" and unmatched angle brackets. The dialog test sets a vehicle name containing tags and "&". It checks that the label text is unchanged and that the label format is PlainText.